When the program replaces or appends to a list box's text, for example by opening a file, the user cannot get the old text back. Every program write currently throws away all undo history. The user should be able to take back the last whole operation as one undo step, including with Ctrl+Z right after it, however many writes that operation made. Typing after the operation keeps working as ordinary undo and drops the operation's step.

Right now ListEditor's set_text and append both say "no undo". They call drop_history, so a program write leaves can_undo false. I want the editor to be told when an operation is about to start. The first program write after that keeps the text from before it, moved rather than copied, as a single optional snapshot. Further writes in the same operation leave that snapshot alone, so a set_text followed by two appends and another set_text still undoes to the original. A write with no announced operation keeps nothing. A newer operation's first write replaces the older snapshot, so there is only ever one. I prefer this to pushing a Step per write, because a whole-text snapshot is cheap when it is moved and it naturally covers any mix of writes. undo() still takes typing first and otherwise falls back to the operation. Any typing clears the snapshot, so the two never interleave.

The test needs to pin down several things. An unannounced set_text leaves can_undo false. Inside an operation, can_undo_operation is true, can_undo_typing is false, and operation_note returns the note. undo restores "program" as one line and then leaves nothing. An append as the first write also keeps a copy, and a later begin_operation with set_text replaces that step. Typing after an operation drops its step and undoes only the typing. Alongside this, the widgets need a separate menu entry, and the file-open path must call begin_operation.